Handing an employee card to someone else, or taking it back, leaves no trace today. The holder is simply overwritten, so nobody can later tell who held a card before or when it changed hands. Every real change of a card's holder should be recorded in the change history, with the previous and new holder. A call that leaves the holder unchanged should record nothing.

Right now SetCardHolder runs in a transaction. It updates employeecard.employeeid to the new id, or to NULL when the id is not positive, and then moves the card's tickets through SetTicketsHolder. It never looks at the old holder, so a history entry cannot be written. I want to read the old employeeid first with SELECT ... FOR UPDATE. That locks the row, so two sessions reassigning the same card at once cannot both record the same "before" value. Reading the value after the update would lose it, and reading it without the lock would open a race.

There are some edge cases. If the card row does not exist, nothing is recorded. If the old holder equals the new one, nothing is recorded, and this also covers NULL to a new id of 0, since NULL reads as 0. Ids of 0 or less are stored as null QVariants. The change's employeeId is the new holder, or the old one when the card is being released, so the entry is tied to a person. A test should check that a reassignment writes one entry with the before and after holders, that a release writes one tied to the old holder, and that repeating the same assignment writes none.